The backlinks dialog and the note picker both show notes in a two-column name/folder list, but each builds that list on its own. They have already drifted: the picker sets uniform row heights and the backlinks list does not. I want both lists built from one shared definition so they look and behave the same and stay in step when either changes.

Today the TqbPathListDialog constructor builds its QTreeWidget by hand. It sets the object name "lstPaths", two columns headed 이름 and 폴더, no root decoration, and stretches the first column. TqbNotePicker repeats all of that for "lstNames" and also calls setUniformRowHeights(true). The copies have drifted because nothing ties them together. I'll move the setup into a free function, qbNewNameFolderList, that takes the object name and parent. I'll declare it in the path list dialog's header, since the picker can include that header. The object name stays a parameter because code elsewhere probably looks the lists up by "lstPaths" and "lstNames", and that still needs checking. Subclassing QTreeWidget would be heavier than a factory for what is only a handful of setter calls.

The backlinks list will now get uniform row heights. That is fine because its rows are single-line text. The picker keeps its own setFocusPolicy(Qt::NoFocus) after the call, since only it needs that. Its QHeaderView include can go. A test should find each list by object name and check the column count, both header labels, the stretch mode on column 0 and uniformRowHeights on both dialogs.